We have no golden-image check that a Unicode control's hint pops up with its wide text drawn correctly. A hint mixing scripts (a mixed string plus Greek as the long part) should show only its short part, and the rendering should be locked down against a reference picture. Without that, garbled or narrow-drawn hint text can slip through unnoticed.

The library's hint machinery is moving to a real THintWindow control that a control can swap out through CM_HINTSHOW. Unicode controls probably swap in their own wide hint window, and the existing tests check its class and window text. What nothing checks yet is how that window actually paints. The base THintWindow::Paint draws Caption() with DrawTextA, so an ANSI path would mangle Greek or other non-Latin text. Only a pixel comparison catches that.

I'll add a golden test next to the wide message-dialog goldens. It puts a label on a TUniForm whose hint is kMixed and kGreek split by "|", lowers HintPause to 30 and moves the mouse to the label's centre. It then pumps until Application->HintWindow() exists and asserts that its window text is just kMixed, the short part. After UpdateWindow it compares against "unicode/wide_hint.png". Cleanup cancels the hint and sets HintPause back to 500 so later tests keep the default.